When a byte array or list in an NBT file declares a huge length, such as INT32_MAX elements, but the file holds only a few bytes of data after it, the reader should refuse the file as malformed (NBT_ERR). It should not try to reserve the declared size first and then fail with an out-of-memory status. This applies to whole-file parsing and to the byte-array and list readers called directly. A tiny damaged file should never be able to demand gigabytes of memory. The behaviour needs a regression test that fails if sizes are allocated ahead of the data again.

The malformed-input tests here check that each fault is refused with a null root and nothing leaked. None of them checks how much memory the reader asks for along the way. A byte array or list whose count is INT32_MAX but which is followed by only 64 bytes, or by a single long, is probably reported as NBT_ERR today only because the system overcommits. A multi-gigabyte malloc can succeed without touching pages, and the reader then runs out of input. So the existing tests cannot tell a reader that trusts the declared size from one that checks it against the data or grows with it. The reader itself still needs a look and probably a change so that it stops sizing buffers from the header alone.

To make the difference visible, I run the parse in a forked child under RLIMIT_AS. The limit is the child's current address space, read from /proc/self/statm, plus 256 MiB. That is far below roughly 2 GiB for the byte array and about 16 GiB for INT32_MAX longs. Under that limit an up-front allocation really fails and the reader answers NBT_EMEM, while a reader that stays within the data answers NBT_ERR. Forking keeps the limit away from the gtest process. The child exits with _exit so gtest teardown and destructors do not run twice. If setrlimit fails, the child exits with 99 so the test fails loudly instead of passing vacuously.

The child packs four results into its exit status, one bit each, and each bit is 0 when the case is refused as malformed. Two bits come from parse_path on the array and list files. The other two come from calling nbt_read_byte_array and nbt_read_list directly on a gzopen'd handle. Before those direct calls, the handle is seeked 4 bytes in, past the type byte, the two-byte name length and the one-character name. Covering the entry points separately means a fix to the top-level parse alone does not satisfy the test. The parent asserts the child exited normally and that the status is 0.

Under ASan the shadow memory alone reserves far more address space than such a limit allows, so the test is compiled out when NBT_TEST_ASAN is defined. The leak checking that the sanitizer build already does covers the other side of these cases there. The files are written with write_gzip_file in a TempDir before forking, so the child only reads.

The test needs several new includes: fstream for statm, sys/resource.h, sys/wait.h and unistd.h for the limit and the process handling, and zlib.h for gzopen and gzseek. I am also including heap_usage.h.